The JSON string writer is declared in the header for the show-JSON and find-all commands, so any code or test that needs to write JSON strings has to depend on those commands. It should be usable on its own, outside the command layer.

Today the header that declares runShowJson and runFindAll also declares appendJsonString. That function appends a quoted JSON string of UTF-8 bytes to a std::string. It escapes the quote, the backslash and control characters, along with the line and paragraph separators and the bidirectional controls, and turns invalid bytes into U+FFFD. It is a general encoding utility, not a command, and the header pulls in QByteArrayView and <string> only for it. A test that only wants to check escaping should not have to include the command declarations. So I am moving the declaration out into its own header, JsonWriter.h, and dropping the now-unneeded includes here.

The test file is gaining an include of JsonWriter.h, so its escaping tests keep compiling. The definition probably also needs to move or include the new header, and any other callers of appendJsonString need a look. Tests should keep pinning down the escaping: control characters, DEL, U+0080 to U+009F, the separators, the bidirectional controls, and the U+FFFD replacement for invalid UTF-8.